The game cannot save what it plays to a file. Users and tests want a command-line option that writes all of a windowed game's audio to a WAV file. A headless run makes no sound, so asking for a recording there should be rejected with a clear error.

Today the command-line parser accepts options such as --record, --config and --dump, each taking a file value. Nothing captures audio, and a headless run has no window or sound. I will add --record-audio FILE to the options table and store its value in a record_audio_file field on Options. It should share the existing value handling, so that an empty value fails with "--record-audio needs a non-empty value". The headless case needs a separate check that runs after every argument is read, because --headless may come before or after --record-audio. In that case parsing returns kError with "--record-audio: a game without a window makes no sound".

The options tests should check three things. A windowed parse of --record-audio battle.wav returns kRun and keeps the file name. The empty value produces its message. The headless combination produces the headless message. The actual WAV writing happens elsewhere and probably needs its own windowed-run tests under SDL's dummy audio driver.